When a 3.0 card is converted to 4.0, BDAY, ANNIVERSARY and REV values in ISO 8601's extended form ("1996-04-15", "1995-10-31T22:27:10Z") are carried over unchanged. 4.0 allows only the basic form, so the output is not valid 4.0. Converted cards should come out in the basic form, and the report should say so.

The converter respells GEO for the target version and records that as GeoRespelled. Dates get no such step, so extended-form dates reach 4.0 as they are. I'm adding a pass for BDAY, ANNIVERSARY and REV that have a single value. It matches each value against a fixed set of extended-form patterns and drops the '-' and ':' separators. Anything that fits none of them stays as it is, and that includes fractions of a second, since 4.0 has no way to write them. Rather than add a second change kind, I'm widening GeoRespelled into ValueRespelled. It is the same thing: a value written the way the target writes it, with the old value kept as the detail. That means a rename in the enum, in its comment, in this table's entry with IDS_CHANGE_VALUE_RESPELLED, and probably in the string resource too.

Tests should check that BDAY and REV are converted and that an X- property holding a date is left alone. The round-trip check has to treat a respelled date as lasting, because 3.0 reads both forms. The GEO-specific handling there still applies only when the property is GEO.